The local dev service can only speak the newest TLS, and it keeps no record of which TLS version a request arrived over. That leaves no way to test that the desktop client refuses an older-TLS server, or to check which version a client actually negotiated. Tests need to be able to cap the service's TLS version and to read the negotiated version from each recorded request.

Today `Options` carries the port, fixtures, cert and key paths, and `keep_alive_seconds`, and nothing about TLS versions. `RecordedRequest` stores the route, method, HTTP version, remote port and body, but not the TLS version of the connection. I am adding a `TlsVersion` enum with `tls1_1`, `tls1_2` and `tls1_3`, and a `max_tls` field on `Options` that defaults to `tls1_3`, so existing callers keep today's behaviour. The recorded request gets a `tls_version` string in OpenSSL's naming (for example "TLSv1.3"), taken from `SSL_get_version` on the request's SSL handle when there is one.

I'm using a bounded enum rather than a raw OpenSSL constant so the header needs no OpenSSL types. `tls1_1` exists only so a test can check that the client refuses an old server. The implementation file probably needs to apply the cap on the server's SSL context at startup. The test helper `RunningDevService` passes `max_tls` through. Tests should check that a 1.1-capped service is refused and that a default service records "TLSv1.3". I am also updating the header comment: Windows tests running under Wine reach the service through `vakr-dev-service --control`.